When a media viewer is attached to a host window and the window is closed and destroyed before the viewer object is released, the viewer is left holding references to widgets that no longer exist. Releasing it afterwards, switching its controls off, looking up one of its controls by name, or asking it to show data can then touch freed memory. This is a real risk at shutdown and whenever a form closes first. After the host is gone, the viewer should still be usable in a degraded way: control lookups find nothing, showing data reports failure, and switching off and releasing complete without crashing.

The display tests build a host form, hand it to a `CMediaShow` with `setForms`, give it a rich text box with `setRtextbox`, set an instance number with `setCtlNameID`, and call `initCls` and `setRect`. That creates the named viewers as children of the host (`Picture311`, `pdf111`, `WMP111`, `Web111` and so on), and the tests look them up with `findChild`. Every existing test tears things down in the expected order, with the viewer released while the host still exists. Nothing checks the reverse order, which happens when a form is closed by the user or parent-owned widgets are deleted first.

The likely cause is that the viewer keeps plain pointers to the host, to the text box and to the viewer widgets it creates. Qt deletes children together with their parent, so destroying the host also destroys the text box and every viewer widget, but the `CMediaShow` object is not told. Its later calls, and probably its destructor, then use those dangling pointers. The text box matters as much as the viewers: in the test it is a `QTextEdit` child of the window, so it goes away with the window too.

I could require callers to release the viewer before closing its host, but that just moves the crash into whichever caller forgets, and a Qt window can be destroyed from outside our control. I could also hook each widget's `destroyed` signal and clear the matching field, but that is a lot of wiring for every kind of viewer. A guarded pointer that clears itself when the object dies is simpler and fits how Qt ownership already works. I would then route every access, from `getControl` to `showData`, `setCtlOff` and the destructor, through a null check. I still need to look at how the viewer stores its controls (a name map or separate fields) and make sure every path goes through the guarded references, and that it never tries to delete widgets it does not own.

Edge cases: `getControl` must return nullptr for a name like `pdf1` even though the control existed before the host closed. `showData` must return false instead of trying to pick or fill a viewer, even for plain text that would normally go to the text box, since the text box is gone too. `setCtlOff(nullptr)` has to switch off whatever is still alive and skip the rest. The destructor must not touch or delete anything already freed.

The new test, `AHostWindowClosedFirstLeavesTheObjectSafeToRelease`, should pin down exactly this order. Own the window and the viewer with `std::unique_ptr`, set the viewer up fully, reset the window first, then check that `getControl(QStringLiteral("pdf1"))` is nullptr and that `showData(QByteArray("abc"), 3, QStringLiteral("txt"), QString(), 1)` is false. After that, call `setCtlOff(nullptr)` and reset the viewer. Under a sanitizer or a debug allocator, this sequence turns a silent use-after-free into a visible failure.

While I am in this test file I will also run the project formatter over it. That sorts the includes, putting the `common/` headers ahead of `display/`, and rewraps several long statements and initialiser lists. These are layout changes only and should not alter what the existing tests assert.